A fixed window that has an owner, such as the about or closing window beside the main window, should appear at its set position relative to that owner, not at a fixed spot on the screen. Frames should also draw on whole pixels rather than blurring.

Today setUpFixedWindow always calls window->move(position). For a top-level window that is fine. For a dialog owned by the main window, it pins the dialog to screen coordinates, so it drifts away from the owner wherever the owner sits. When the window has a parentWidget, I want the offset taken from that owner. The owner can move before the dialog is shown, so a one-time move at setup is not enough. I will install an event filter, OffsetFromOwner, that places the window relative to the owner, probably when it shows. Windows without an owner keep the plain move. FixedSizeKeeper is still installed in both cases.

Separately, applyProgramLook stacks proxy styles. I will add a WholePixelFrameStyle between FocusMarkStyle and CaptionOnFrameStyle so frame drawing probably lands on whole pixels. The focus marks stay outermost. A test should open a companion window after moving the main window and check that the two keep the same offset. It should also check that an ownerless window still lands at its absolute position.